Every installation that takes a restore point spends a long time computing a SHA-256 of the new archive. The archive fingerprint should be a faster hash, and restore points written with SHA-256 under earlier layouts must still be recognised when an archive is checked.

At present TRestorePointWriter::Finish and FinishUnchecked take a newArchiveSha256 string, and FinishUnchecked stores it in point_.NewArchiveSha256 after it flushes the kept files and reads the new archive's size. WriteCompactedArchive fills that string while the flush runs. The plan is to switch the archive digest to the XXH3-128 fingerprint from core/fingerprint.h. The package's game files are already fingerprinted with FileFingerprint, so this reuses that instead of keeping SHA-256 beside it. The record field becomes NewArchiveFingerprint, holding 32 hex digits. A 64-digit SHA-256 is still accepted from points written under earlier layouts, which means IsRecordedArchive probably has to tell the two apart by length.

In this header the work is a rename of the parameter and its comment in Finish and FinishUnchecked, so the names say what is really passed. The behaviour of the writer does not change. Elsewhere, changes.txt has to say "XXH3-128" instead of "SHA-256", the record reader has to still accept a 64-character value, and InstallPackage's local variable gets renamed. A test should check that the fingerprint recorded during the write equals a TFingerprint taken over the whole finished archive. It should also check that changes.txt names the new hash.